When a folder is scanned, its files reach the grid one by one, and the grid cannot tell that they arrive already in name order. Files of one folder should be marked as a contiguous sorted run so the grid can place them cheaply. The run must end whenever a subfolder is entered between them and start again afterwards.

In FolderScan::handOn I walk folder.order. Files go to grid_ in that order. When I meet a subfolder that is new to entered_, I call addListedFolder and then recurse into scanFolder in place, so that subfolder's contents arrive in the middle of the parent's files. The grid currently gets no signal about any of this. It probably has to treat every insertion as arbitrary, even though a folder's own files come in name order. I plan to bracket the loop with grid_.beginNameRun and grid_.endNameRun. I also break the run around the recursive scanFolder call: end it before, begin it again after. That way the subfolder's entries never count as part of the parent's run.

For the closing call I use a small RAII struct instead of a plain call after the loop. The loop has continue paths, and there may be early exits or exceptions I haven't checked, and begin and end must always pair up. One subtlety: endNameRun can run twice in a row at one point, once before the recursion and again when this call's own guard fires if scanFolder throws. So the grid's run calls must nest, or tolerate being called when no run is open. I still need to check that in FileGrid. A test should pin down two things. Files from a parent and a nested subfolder must keep the right order. And no run must stay open after handOn returns or throws.